Zooming the game windows misbehaves near the edge of the display. Ctrl+Plus lets the zoom grow until the window's contents alone fit, so the title bar and border can end up off screen; for example, zoom 3 does not fit a 1920 x 1080 display once the title bar is counted. Zooming in and back out also leaves the window somewhere other than where it opened. Zoom should stop at the largest size that fits with the frame, and the window should come back to its first place. The result box should also follow the zoom.

Today `setZoom` recentres on `geometry().center()` and clamps to the display using the difference between `frameGeometry()` and `geometry()`. Before the window manager has framed the window, those two rects are equal, so the title bar counts for nothing. `showCentred` uses `QStyle::alignedRect`, which ignores the frame completely. Because each zoom takes the window's current centre, a zoom in that had to be pushed away from an edge is not undone by zooming out, so the window drifts. The free `zoomThatFits` compares only the bare window size with the room.

My plan is to store the centre the window opened at (`home_`) and have every zoom place the window around it through one `placeAround`. `frameMargins()` reports the real frame when there is one, and otherwise a usual guess of a title bar plus a thin border. The same margins shrink the room in `zoomThatFits`. `GameWindows` measures the larger of the two screens' widths and the larger of their heights at zoom 1, using `sizeAt`, against the fight window's display, or the primary display before it shows. An injectable `room` lets tests fix the display size. Once the real frame is known, the window probably needs to be placed once more, which is what `framePlaced_` is for. `sync` also gets a choice to paint immediately. The key test uses a 1920 x 1080 room and three Ctrl+Plus presses. It should show the zoom stopping at 2, only 2 being remembered, and 3 being refused twice.